Writing a value out as an XML property list can go wrong when the value holds a number libplist's writer cannot handle. These numbers are the 64-bit integer minimum (-2^63), a real that is NaN or infinite, and a real whose magnitude reaches 2^63 or more. Such numbers can be built in code, and they can also come in through a parsed binary list. Writing them currently reaches undefined conversions. toData should return an empty result for such values, and ordinary values should still write and round-trip unchanged.

Today CFType::toData returns an empty array only when the value is null. Everything else goes straight to libplist's XML writer. That writer negates an integer to count its digits, so -2^63 overflows. It also converts reals to 64-bit integers, so NaN, infinities and anything at or beyond 2^63 in magnitude give undefined results. fromData only checks trees that come from outside (treeIsSafe), and an integer of -2^63 is a valid thing to read. That means a parsed list can carry the bad value just as easily as fromInt64 or fromDouble can.

I'll add a separate plistcheck::treeIsWritable that walks the tree with the existing walker, and toData will return empty when it fails. I'm not folding this into treeIsSafe, because that would reject lists that read fine and only fail when written. In the walk, a UINT or UID node whose raw 64-bit pattern equals 1<<63 is rejected, and that pattern is how libplist stores -2^63. A real is accepted only if std::fabs(value) is below 9.2233720368547758e18. Written that way, NaN fails the comparison too. Dates keep the existing dateSeconds range check. The header comments on toData and in plistcheck need updating, and cmath has to be included.

The tests should nest each number inside an array inside a dictionary, so the check is shown to reach deep nodes. Cases on each side of every limit: int64 min against min+1, NaN, -infinity, exactly 2^63 against a value just below -2^63 in magnitude, and a hand-made binary list holding -2^63. That last one must parse as a number but produce empty output. Values that are writable should round-trip with the same toString.